When a disc is burned from an open playlist, the cue sheet that comes out carries no names. The disc has no title, and the ripper is left to guess what the compilation is called. The Burn command in the main window should give the disc the playlist's name, so "Summer Mix.m3u" becomes a disc titled "Summer Mix". Each track should also carry its title. Then the disc can be ripped back with proper names and no online lookup.

Today the cue sheet writer puts a FILE line and then the TRACK entries, with nothing before the first TRACK that names the disc. The write settings are probably given disc-level fields: a title and a performer. When they are set, cueSheetText writes a TITLE line and a PERFORMER line before the first TRACK. The old cueString swapped only the double quote and the two line-break characters. A tag can hold tabs or other control characters, and those would garble a line that has no escaping. I plan to map every Other_Control character to a blank and every double quote to a single quote.

The main window's Burn action is where the playlist name has to come from. It probably reads playlistFileName and hands the file's base name to the writer as the disc title. Deriving the title from the list of tracks would be wrong, because the user gave the compilation its name when saving the playlist. I still need to check how the main window builds the burn settings and that the command-line path with --playlist does the same thing.

The test drives the real flow. It writes "Summer Mix.m3u" over two WAVs and opens it the way Open does, setting playlistFileName and calling openfile. It triggers actBurn, and a single-shot timer presses Write inside the burn window and then closes it. It checks that the window was visible and that the message box reads "Writing is complete!". It also checks that exactly one cue sheet was written, holding a disc-level TITLE "Summer Mix" line and an indented track TITLE "t01". That indented line shows that untagged tracks fall back to their file name. The test needs QTimer, QAction and QFileInfo.